Several forms have data-bound check boxes whose choice should blank other fields: ticking or unticking a side box on the cases frame, for example, should empty what the other side held. Today each form does this by hand and writes false into every column, whatever the column's type, so a text column such as a judge's name is not left as an empty text. I want a check box to be able to say, for each of its states, which fields that choice empties. Each field should be emptied the way its type is empty, so forms stop repeating this logic and stop getting it wrong.

At present the cases frame clears a side with `clearColumns`, which calls `set(c, column, false)` on every column in a list. There is also a separate officer-side helper that leaves LEO_OPTION7 and LEO_OPTION8 alone. Writing false into text columns like BONJUDNAME or BONDLEOAUTH, or into amount columns, does not give the empty text or zero that a save should store. The knowledge of which fields a choice clears is buried in frame code rather than stated with the box.

I'll let DBCheckBox hold a list of field names for each state, with a way to read the list back. An `emptyFields(bool ticked)` call goes through that state's list on the linked dataset. For each field it writes a value by data type: an empty QString for String and Memo, false for Boolean, 0 for Integer, LargeInt and Float, and a null QVariant for anything else, such as dates. If the box has no dataset it does nothing, and a state with no list empties nothing. I'll keep the emptying as a call the form connects to `clicked` itself, not something the box does on its own. The frame probably needs to control when it happens relative to its other side effects. The frame then builds its lists with a `columns` helper that can leave certain names as they are, which replaces the officer-side special case.

The test binds a box to COMPLETE and states LNAME, CANCELED, SCHMOVDATE and INJAIL for the unticked state. It should check that the ticked state's list is empty, then move to record 2, which is ticked. Clicking once should untick the box and leave an empty text, false, a null date and 0. Restoring LNAME and clicking again should tick the box and leave LNAME untouched.